If the desktop app crashes or loses its connection during an established call, the far end never gets a BYE and the call is left hanging on the other side. The app should remember connected calls on disk so their BYE can still be sent afterwards.

Today `run` builds the bridge options with `bridge::sip_line_services()`, which takes no arguments. So the call cores have nowhere to record an established dialog, and nothing outside the process knows which calls might still owe a BYE. The transport can now report each established dialog's record through `on_dialog_record`, marking it open, closed or owed. A record holds the call id, the tags, the URIs, the route set and the last CSeq, which is enough for `write_recorded_bye` to produce the BYE later. What is missing is a persistent book that those reports land in, and the app has to wire it up.

I keep the book in the app data folder. I only create it when `app_data_folder()` returns a value. Otherwise `open_dialogs` stays null, and the default nullptr parameter of `sip_line_services` means records go nowhere. I set it on `core_options` before `adjust_bridge` runs, so hooks can see it or replace it. `open_dialogs_path` and the book itself probably still need a check, for example how they behave when the folder is missing. A test should pin down that a record is written for an established call and cleared once its BYE is exchanged.